A camera that sometimes misses a single reply is treated as having gone quiet. Every exchange waits the full fixed reply timeout, and one lost reply ends the zoom drive and the rereading. Exchanges should confirm a missed reply quickly, with a shorter wait, before declaring the camera silent.

Today the link's reply waits use kViscaReplyTimeoutMs directly: replyWait, inquiryReplyWait, addressSet's wait, and the deadline that awaitReply re-arms after an acknowledgement. ViscaLink carries the outcome of the last exchange (failure, errorCode, socket, unsettled) but has no per-exchange setting. So the device layer cannot ask for a shorter wait when it re-asks or probes after a miss. I want that follow-up to use a bound derived from how fast the camera has actually been answering, clamped below the normal timeout.

I add a timeoutMs field to the struct, where 0 means the default. That way any existing zero-initialised link behaves exactly as before. The link code reads it through one helper, and the caller resets it to 0 after its retry or probe. I use a field rather than a timeout parameter because the message table's send and run functions take the link, the camera and two values, so changing their signatures would ripple through every row. A test should pin down two things. First, a zero field still waits the full default. Second, a nonzero field bounds both the first wait and the re-armed wait after an acknowledgement.